This book-save test file does not match the project's automatic formatting. Its includes are sorted case-sensitively, so the capitalised headers sit ahead of the lowercase directory ones. One `QCOMPARE` line runs past the line-length limit. The `QTest::newRow` rows in the name/ISBN exemption data are laid out differently from how the formatter would lay them out. The file should come out of the formatter unchanged, like the new form tests beside it, so that format checks pass and later diffs carry only real edits. The tests themselves must not change.

The include block currently starts with "AppFolder.h" and "CatalogueFixture.h", then lists "app/", "book/", "db/" and "platform/" headers. That is a case-sensitive ordering. The neighbouring form test sorts case-insensitively: "app/FormRegistry.h" and "app/modVariables.h" come before "CatalogueFixture.h" and "forms/...". I will reorder this file the same way. "app/modVariables.h" goes first, because '/' sorts before 'F' once case is ignored. Then come "AppFolder.h", the two "book/" headers, "CatalogueFixture.h", "db/DbError.h" and "platform/MessageBox.h". No header is added or dropped. Since these are all project headers with no ordering dependency I know of, moving them should be harmless. A clean build will confirm that.

Two spots need layout only. The `QCOMPARE` of `boxes.texts()` against the name question and the "Book Name : Dune" confirmation is too long, so I break it after the first argument and align the `QStringList` under it. The data rows for `detailFormExemptsTheBooksOwnValues` chain three values with `<<`. The formatter splits these chains after a string literal on the left, and it keeps the first value on the row-name line and puts each later literal value on its own continuation line. The `nameQuestion(...)` and `isbnQuestion(...)` calls stay on the line with the preceding ISBN. I am not fighting this with manual alignment or formatter-off markers. The point is that the formatter is the single authority, and hand layout would just drift again.

Every row name, string value and expected question stays exactly as it is, including the empty strings for the unchanged, case-only-ISBN and new-values rows. Nothing about what the tests assert changes. There is no new behaviour to test. The check is that the suite builds, runs as before, and that running the formatter over the file leaves it untouched.